The test sources are not laid out consistently with the project's formatter settings. Includes are out of alphabetical order, parameterized test instantiations are wrapped even though they fit on one line, empty constructor bodies take two lines, and long brace-initialized loop ranges are broken awkwardly. Running the formatter over the tree produces a diff every time, which buries real changes in review noise. I want the watcher's test file, and the other test files that share this drift, brought into the formatter's output. Behavior must not change.

Its layout just differs from what the formatter produces. The include block lists functional before cstring. Every INSTANTIATE_TEST_SUITE_P call for Record and WatchWaits is split across two lines, with CaseName() alone on the second. The FollowedProcess constructor ends in an empty body written as a brace pair on separate lines. In the UsageErrors test, the range-for over a vector of bad argument lists breaks inside the initializer instead of after the colon. All of this probably comes from hand edits or an older formatter configuration with a narrower column limit. The current line limit evidently allows the single-line instantiations.

The fix is to adopt the formatter's output exactly rather than picking a style by hand. I could keep the old wrapping and loosen the configuration instead. But the same drift shows up across the sibling test files: the same split instantiations, one-line case labels in switch statements, padded trailing comments, and a table of name cases written one entry per line. Regenerating is the only way the tree stays clean on the next run. So I reformat this file together with those others in one pass, touching whitespace and ordering only.

The one thing to check is the include reorder. Swapping cstring and functional is harmless, because both are standard headers with no ordering dependency. Nothing else changes tokens. The instantiation names, the Progress prefix, the argument lists and the test bodies all stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no diff. That check is the real guard against regression here.